The end-to-end test of brelvan-batch keeps its own small helper that starts the program in a folder and collects its exit status, log lines and message lines. The fault and crash tests have their own, richer version of the same thing, with different field names. Two copies of one job will drift apart, and the simpler one cannot tell a clean finish from a timeout or a signal. I want one shared way to run the batch program from any test, used by the end-to-end test too, with every test asserting exactly what it does today.

Right now the end-to-end test defines a `TRun` in an anonymous namespace with `exitCode`, `out` and `err`. Its `RunBatch` starts `BRELVAN_BATCH` through a `QProcess` in the given working folder, expects `waitForFinished(120000)` to succeed, and splits standard output and standard error on newlines, skipping empty parts. The hardening support header declares another `TRun` inside `Hardening`, with `Finished`, `ExitCode`, `Out` and `Err`, plus a `RunBatch` that takes an `asOtherUser` flag and a `CanDropRights` check. The two helpers do the same work and differ only in shape and in what they report.

I could keep the small local helper and let the hardening tests go on with theirs, but then a fix to one, for example to how output is decoded or split, would not reach the other. I could also have the end-to-end test include the hardening header. That would pull in the price-file and register helpers it has no use for, and it would tie a plain functional test to the fault tests. So I am moving the runner, its result type and `CanDropRights` into a small header of their own under the test support folder. The hardening header includes it and keeps only what is really about faults: the price file, the database name, and reading the register back. I am also fixing its opening comment so it no longer claims to cover running the program.

The richer result type wins because it can say whether the program finished by itself in time. In the end-to-end test that means renaming `exitCode`, `out` and `err` to `ExitCode`, `Out` and `Err` in all three tests, without changing any expected value. `asOtherUser` defaults to false, so the existing two-argument calls still compile. One thing I need to check is the namespace. The test file uses `TRun` and `RunBatch` unqualified, outside `Hardening`, so the moved declarations probably have to live at global scope, or somewhere both the hardening code and this file can reach. Whatever I pick, the hardening callers inside `Hardening` must still find them.

There is also a behaviour point. The local helper failed the test through `EXPECT_TRUE` when the wait timed out. I need to confirm that the shared implementation still reports a hang clearly, whether through `Finished` or through its own expectation, before I drop the local check. Otherwise a hang could show up only as a confusing exit-code mismatch.

The same tidying runs through the window and controller fixtures. Members there are being brought to one naming, so `Window` becomes `form`, `Messages` becomes `messages` and `fDir` becomes `folder`. The price-commands test now derives from a shared `ControllerFixture` instead of repeating the setup and teardown of folder, data module and message sink. It now compares its start-up messages against `CatalogueMessages()` rather than spelling the two strings out. Every use in the main-window, register and catalogue-fault tests has to follow the new names. I have to find all of them, or the build breaks.

No new test is needed. The existing assertions are the contract: the line count of at least 14, the fixed log lines, the stderr notice about reading the CSV, status 1 with the "not an integer" message for `--passes many`, and the bilingual help text. They should pass unchanged against the shared runner. The hardening tests should keep passing too, which shows the move kept `asOtherUser` and `CanDropRights` behaving as before.